The validation loop in frmInput::cmdFertigClick carries a long inline switch that turns a parse error into a user-facing explanation. It makes the loop hard to read. The same wording may also be wanted elsewhere, and an inline switch cannot be reused. The explanation text and the warning the user sees should stay exactly as they are, but the mapping should be reusable and the loop easier to follow.

Right now, when a cell fails to parse, cmdFertigClick declares a QString problem and switches on parsed.error. Empty gives "Das Feld ist leer.", OutOfRange gives the out-of-range message with the trimmed cell text, and anything else gives the "keine gültige Zahl" message. It then embeds that string in the "Zeile %1, Spalte %2: %3" warning. The mapping depends only on the error value and the text, not on any dialog state. So I'll move it into a free function in an anonymous namespace that takes NumberText::Error and the already-trimmed text. A private member would add to the header for no gain. Because it is no longer a member, it has to call frmInput::tr explicitly, so the strings stay in the frmInput translation context and existing translations keep matching.

The default branch must remain, so that any future Error values still get the generic message. Returning from each case also removes the break bookkeeping. The caller still passes entry->text().trimmed(), so the quoted text is unchanged, and it still calls focusWithTextSelected and returns on the first bad cell. A test should pin down the exact messages for an empty cell, an out-of-range value and garbage input, including the row and column numbers. It should also check that focus lands on the offending cell.